The render command gives no control over lighting, and the groom it traces cannot be saved. Users want to choose which studio lights shine and how strongly, rotate and scale the environment, switch lock labels off, and save the rendered groom as a .hair file with `--save-groom`. The lighting options are `--lights`, `--env-rotate` and `--env-intensity`, and labels are switched with `--labels`. Bad values should be refused with one line, as the existing options already are. A saved groom must be the exact strands that were drawn, and its density must match real hair, because it is meant for checking and reuse elsewhere.

The CLI tests already hold a list of bad argument sets. Each one must fail with a single line of error. Another test checks that a render writes the picture and one summary line, and a third checks that a sweep prints a legend naming each lock. The renderer library now has a studio rig with key, rim and fill factors, environment rotation and intensity, per-point strand colours, and a way to write .hair files. So the CLI can expose all of this, and I need tests that pin the new options at the command line.

For refusals I add one case per way of getting each option wrong. For `--lights` that means an unknown light name ("sun"), a light named twice ("key,key"), a value that is not a number ("key=x"), and one out of range ("rim=2000"). I also add an `--env-rotate` of 400, a negative `--env-intensity`, and a `--labels` value that is neither on nor off. `--save-groom` gets a path without the .hair extension and a path into a folder that does not exist. The furnace scene gets two cases of its own, one that changes the lights and one that changes the environment intensity. Both should be refused, probably because that scene only means something under its fixed, uniform lighting. Every one of these must go through the same one-line refusal check as the cases already in the list.

The main new test saves each procedural groom and reads it back with `readHairFile`. The cases are the default swatch, a wavy swatch with groom seed 3, and the ball. This needs the render header, so I include `render/render.h` in the test file. I expect 2000 strands for each swatch and 40000 for the ball. These counts match the library's new description of a lock as 2,000 strands. I then take `volumeFractions` over 12 heights, using the `densityCell` computed from those same strands. Growth is `Down` for the swatches and `Outward` for the ball. Every fraction must lie between 0.15 and 0.5. The library comment aims for 0.3 to 0.45, and the wider band leaves room for the thinning tips and the sampling. Testing the saved file, not the in-memory style, shows both that the writer round-trips and that the groom is the one that was traced.

A contact sheet is the edge case, because it holds several locks. With `--strands 10` the file must contain every lock's strands, which I expect to be 10 × 4. That probably means four locks on the default sheet, which I still need to confirm against the sheet code. It is one more reason to write strands through the scene's `groupStrands` and not regenerate them. Renders run at 8x8 with one sample per pixel and quiet mode, to stay fast. The test removes both temporary files at the end.

In the sweep test, I add a check that with `--labels off` the legend is still printed. It starts with the lock count followed by " locks". With no labels on the picture, the legend is the only way to tell which lock is which.

Other pieces still need work. The CLI has to parse and validate these options and pass the rig and environment transform into the scene. It must refuse the furnace combinations and check the save path before rendering.